The sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent columns instead of one space-aligned group. Include order is off in places, and the short-case and empty-loop layouts vary. Bring the affected files into line with the configured formatter so that running it produces no changes. Later diffs then show only real edits.

In this file three spots stray from what the formatter wants, and none of them changes behaviour. The XlsxRows constructor puts the shared-strings check and its early return on one over-long line. In startSheet, the XmlPullScanner construction aligns its second argument under the opening parenthesis, which pushes the line wide. In parseRow, the comment after column is padded to an old alignment column. I'm breaking the long condition so the return sits on its own line. I'm wrapping the make_unique call so the lambda and the limits_.maxCellBytes + 4096 size go on one continuation line. I'm pulling the comment in so it aligns with the formatter's spacing.

The same sweep touches the header's member comments, the shared-strings reader, the CSV state, the spreadsheet file and the command runner. Those get case labels collapsed onto one line, empty loop bodies collapsed to braces, short if/else split across lines, and csignal sorted after cerrno. No tokens change, so a test adds nothing. The check that matters is that the build still compiles and existing tests pass unchanged. The formatter should also report a clean tree afterwards.